Building the main window draws every skin picture up front at full size. That includes pictures in windows that may never show, a very long top strip seen only through a narrower bar, and a bottom-bar background canvas as wide as its 3187-pixel control. This costs startup time and memory. Pictures should be drawn only when they are first needed and only as wide as can be seen. The bars must look exactly as they do now.

Right now each picture box gets a ready pixmap from skin::Picture at build time. The bottom bar's background is worse. A free helper, tiledBackground, builds a canvas the size of the whole control, fills it with the bar colour and paints the h_bg tile at x = 0 and at each multiple of its width below BackgroundTilingLimit. I want the box to remember the picture's name instead and draw it on first paint, or when someone asks for its pixmap. That way hidden windows cost nothing. For natural-size boxes like the top strip, I only draw the left part up to the painted rect's right edge, rounded up in steps so widening the window rarely redraws. Tiling becomes a fit mode of the box, painted with drawTiledPixmap and clipped after the last tile that starts below the tiling limit. That removes the giant canvas and the QPainter use in the layout code.

pixmap() has to stay meaningful for callers. It should return the held pixmap only when it is the whole picture, and otherwise fetch the full one. showPictureOf should copy the name rather than a partial pixmap. Holders need their size from PictureSize, because there is no pixmap yet. I am not certain the shared cache in skin::Picture keeps one drawing per name and size; that needs a look. Tests should grab the bottom bar and compare pixels with the tile at several multiples and at the far edge. They should also check that the cache shares one pixmap, that PictureLeft matches the left of the whole strip, and that the top bar looks right at different window widths.